`quillon-cli restore` only prints "restore is not built yet" and exits, so a backup cannot be written back to the module. It should take a data file or a .syx made by backup and send it to the module. The module's part count must be respected. A single performance, patch or rhythm set should be able to go to a chosen user location with `--to-user` instead of the temporary one. User items about to be overwritten should be saved first so a restore can be undone. A .syx written by backup should hold exactly the blocks a restore of it would send, so that restoring writes back what was read.

Today `restore` is a stub that returns 2. For a .syx path, `backupBytes` builds its messages by calling `exportSysex` for each kind from `kindsOf(what)`. It joins the results and passes them through `withoutMissingParts` before `exclusiveFileBytes`. That output comes from a different path than the one the program uses to transmit, so nothing guarantees that a saved .syx matches what a restore would send. Once restore exists, the two have to agree.

I want one planning function, `restorePlan`, that both sides use. It takes the file bytes, the `FileKind`, an optional 1-based `toUser` and the part count. It returns a `RestorePlan` holding the `WritePlan` blocks, the user items it overwrites, a word for naming the undo backup, a count of skipped data sets and an error string. `backupBytes` then builds a data-file-shaped plan for each kind's slice with no `toUser`. It frames each planned block with `frameDT1` at `parameterAddress(b.ref, b.offset)`, so the .syx is the transmit plan itself. I drop the `withoutMissingParts` call there and rely on `parts` reaching `itemPlan`. I should confirm that `itemPlan` really leaves out blocks the module lacks. A block whose address cannot be formed is quietly left out, which I should keep in mind when testing.

For data files I switch on `DataKind`. User data splits into the three user banks by `itemDef(...).base` and size. Each single bank goes through `addBank`. Single items go to the temporary item, or with `toUser` to that user item, with a name like `patch-007` (three digits for patches, two otherwise). System uses `systemPlan`. Buffer places the slice into an `Images` and plans the system, the performance data and the temporary patch and rhythm. `toUser` with anything but a single item is an error, and an out-of-range location reports the 1-to-count range.

For a .syx, I read the data sets with `readSysexFile` and `checkDataSet`. Anything that is not this module's data, or that belongs to a part or patch/rhythm index at or beyond `parts`, is counted in `skipped`. The temporary index is never treated as missing. A data set can start mid-block, so `PlannedBlock` gains an `offset`, and the body is the message without its 10-byte head and 2-byte tail. With `toUser`, every set that is not skipped must belong to a temporary performance, patch or rhythm. Its ref is remapped to the user kind and location, and anything else is an error. User items are recorded once each, in first-seen order.

Partial blocks mean verification changes too. `VerifiedRead::answer` has to compare every entry sent to a block against the returned bytes from its offset, not look up a single entry. `failedBlocks` lets the restore command resend the blocks that differ or got no answer. For the undo backup I add `fetchItems`, which runs the item chain for each user item and stops at the first failure. I also add `itemsAsDataSets`, which frames those items from the images. It dereferences `blockAddress`, which assumes `itemPlan` yields whole blocks.

Tests should check that a backup .syx, read back through `restorePlan`, produces the same blocks. They should check that a part count below the maximum removes part blocks and numbered patches but keeps temporary ones. They should cover `toUser` at 0, at 1, at the count and at count plus 1, with the error text. They should confirm that `toUser` with a bank or with a .syx holding a user item is refused. Finally, they should check that non-module data sets raise `skipped`, that repeated data sets for one item list it once in `userItems`, and that a mid-block data set carries its offset into verification.